ReaderWindow exposes CloseRequested() as a public method, though it is only the internal reaction to the window manager's close request. Outside code can call it directly, bypassing Close(). The public interface should offer only Close() for shutting the window, with close-request handling kept internal.

Right now ReaderWindow declares CloseRequested() in its public section, next to Close(). Its comment says it handles the window manager's close request, WM_DELETE_WINDOW on X. On that request the window goes at once and the reader ends, unless a modal dialog is waiting for an answer. That request arrives through nativeEventFilter, which is already private. So CloseRequested belongs with the filter as an internal step. Callers who want the window gone have Close(), which acts like the user's close button.

I'll move the declaration and its comment into the private section, beside nativeEventFilter, and leave the signature and the comment text unchanged. I could delete the method and inline its body into the filter, but keeping it as a named private helper reads better. Before moving it, I need to search the project for outside calls to CloseRequested, probably in tests or the launcher, and switch them to Close(). A friend declaration would also work, but I don't want one. Behaviour stays the same, so the existing close tests should still pass. They should drive the close through the native event path or through Close(), not through a direct call.